The demographic and household prospecting tasks each carry their own copy of the code that opens the feature class the worker wrote and reports a failure to open it. I want one shared behaviour in the prospecting base class, so the two tasks cannot drift apart in how they report or handle a missing output.

Today PXCPDemographicData::StartFunction and PXCPHouseholdData::StartFunction each wrap analysisWorkspace_->OpenFeatureClass(analysisFeatureclassName_) in a try/catch(...). On any exception each calls ReportException(errorHandler_, Loc("IPXTask_StartFunction")) and leaves the pointer null. Their callers then check for null. Demographic removes the analysis and sets lastError_ to 47. Household only goes on to AddResultLayer and RegisterOutput when the pointer is non-null. These blocks are identical, and ProspectingSubTask already holds the shared RunWorker and RegisterOutput steps, so this belongs there too.

I'll add a protected OpenOutput to ProspectingSubTask. It returns the feature class, or it reports the exception and returns nullptr. I'm keeping the null checks and the follow-up in each caller because those differ between the two tasks. The helper only replaces the open-and-report step. The header needs the declaration. A test should pin down that a throwing open still produces exactly one report under "IPXTask_StartFunction" and a null result. After that, demographic should still remove the analysis with error 47, and household should add no layer.